Number properties read from a stored form can currently be unbounded. An Integer property without explicit limits takes any 32-bit value. A double-precision Float property with no bounds accepts NaN and infinities, and it has no range at all. That lets a file push values into layout and drawing arithmetic that can overflow or poison later calculations. Every integer and float property should have to declare the range a file may give it. The reader should refuse anything outside that range, and any NaN or infinity, with a message naming the range. The declared range should also be available to editors and probes.

Today the builder's Integer method defaults Min and Max to the int32 limits, and Float defaults to minus and plus infinity. So a declaration that leaves the range out silently gets "anything goes". For Float the setter lambda computes TakesNaN: a double property with both bounds infinite accepts NaN, and nothing stops infinities either. A single-precision property is clamped to what float holds, but only because Narrow picks a finite TypeMax. The range check and its error text live inline in each lambda, with a FloatText helper in the builder. After the property is pushed into FInfo, nothing records the bounds, so an editor cannot learn them.

The root problem is that bounds are optional. I want the range to be part of the declaration, so I drop the default arguments on both Integer and Float. Stored, Min and Max become required, and every class registration has to state its limits. That is a compile-time push: each call site that omitted them will fail until someone writes a deliberate range. The other option, keeping the defaults and tightening them, would still let people skip the decision. The example in the header comment needs `0, 10000` added to the Width declaration so it reflects the new signature.

The checking itself belongs with the value. I move it into TStoredValue as AsIntegerIn and AsFloatIn. AsFloatIn refuses anything not finite as well as anything outside Min..Max, and it formats the bounds with QString::number at 'g', 10 precision, so the message text stays "a number in Low..High". The integer message stays "a value in Min..Max". With that moved, the builder no longer needs cmath or FloatText, and the setter lambdas shrink to a single invoke. For Float I compute TypeMax from numeric_limits of the property's type unconditionally. For double that is the largest finite double, which is harmless, and it removes the Narrow branch. Low and High are still the intersection of the declared range with the type's range.

To expose the range, TPropInfo gains Lowest and Highest doubles. The builder sets them in a small WithRange step right after Scalar pushes the property, using the back of FInfo.Properties. Integer passes its int64 bounds converted to double, and Float passes the clamped Low and High. Scalar's return value is ignored in those two methods, and WithRange returns the builder for chaining. Color goes through Integer with uint32 limits, so it picks up a range as well.

On edge cases: NaN compares false with everything, so the explicit isfinite test is what catches it. Infinity is refused even when a caller passes infinite bounds. Writing is unchanged, so a property holding NaN or an infinity still writes "NaN", "Inf" or "-Inf", and reading that back now fails. That asymmetry is intended: a file never supplies a non-finite number. The int64-to-double conversion for Lowest and Highest can lose precision near the int64 extremes, but only for display.

Tests need updating. The test classes must pass explicit ranges, so Size and Value use the int limits. The round-trip test for floats drops the infinity and NaN cases and keeps the finite extremes, adding the negative max. A new test should pin down that NaN, Inf and -Inf are written as those words. It should also check that reading a file holding one of them fails with "line 2: property 'Ratio': expected a number in" when it sits on the second line, and that the property keeps its default of 0.5 afterwards.